When an interrupted save has left a file part new and part old, the program also keeps copies of the file's earlier text. The user is never told about those copies at the moment it matters most. The save dialog asks "Tệp … đã có. Ghi đè lên tệp này?" without mentioning them. The question about overwriting a file that was written elsewhere is also silent about them. Both questions should name the copies before the user answers, so the user knows what else exists before replacing the file.

Right now the save dialog's replace question is built inline in SaveFileDialog's accept path. NewerFileText just concatenates its fixed Vietnamese text. Neither checks whether interrupted saves have left copies under the target name. EarlierCopiesNotice already produces that notice for a path, as a TCVN3 std::string. Other places (the grid editor's FileNew) need the same appended notice. So rather than repeating the lookup and conversion at each call site, I'll declare one helper in this header, WithEarlierCopies(question, path). It returns the question unchanged when the notice is empty. Otherwise it appends an empty line and the notice converted with Tcvn3ToU32. Keeping the "no copies" case identical to today means existing tests of the plain questions should still hold. I'll document the save dialog and NewerFileText as using it, and FileNew can wrap its own question the same way.

The path handed to it must be the name that will actually be written, i.e. after the suffix is added. That is why the dialog passes target.filePath(), not what was typed. A test should interrupt a save of plan.dxf, type "plan", and check the question text exactly: the question, "\n\n", then the notice, with Có/Không. With Không nothing is written. With Có the export succeeds and shows the notice once more.